Several read-path routines in the serial ACM driver must be called with the device's spin_lock held, but today that is only stated in comments. A caller that forgets the lock goes unnoticed and produces rare races on the current read request and its ref_bits. Debug builds should catch such a caller at once, and the static analyzer should know about the lock contract. Separately, the routines that hold and restart a pended read's timer across a bus suspend live with the read-ring code. They belong with the rest of the read-request handling.

Today acm_read_pend, acm_read_copy_unless_cancelled, acm_read_timeout_update and acm_read_clear_pending all rely on the caller holding fdx->spin_lock. Only a comment ending in "spin_lock held" says so. acm_read_clear_pending does not even touch fdx; it marks the parameter with UNREFERENCED_PARAMETER. acm_request_read_start takes and drops the lock with plain WdfSpinLockAcquire and WdfSpinLockRelease around the completion of each request. Nothing ties these pieces together, so a new call site from a DPC, a cancel routine or the power path could skip the lock and compile cleanly.

The core difficulty is that a WDFSPINLOCK cannot be asked "does the current thread hold you?" Checking for DISPATCH_LEVEL proves nothing, because any DPC runs there. Testing whether the lock is taken at all would pass when another processor holds it. So I record the holder instead. The device data gets a spin_lock_owner field. An inline acquire wrapper sets it to KeGetCurrentThread() right after taking the lock, and the release wrapper clears it just before dropping the lock. An assertion then compares the field with the current thread. The holder runs at DISPATCH_LEVEL, so nothing else on its processor can run as that thread and match by accident. A thread that doesn't hold the lock can read a stale or changing value, but that value can never equal its own thread. The wrappers also carry _Acquires_lock_ and _Releases_lock_, and the helper routines get _Requires_lock_held_, so the analyzer checks the same contract that the assertion checks at run time.

The catch is that every acquire and release of spin_lock must go through the wrappers. Any site still calling WdfSpinLockAcquire directly leaves the owner field unset, and an assertion inside it would fire falsely. In this file that covers acm_request_read_start, including the drop and retake around acm_request_complete and acm_read_data_in. The read-buffer and write code need the same conversion, and anything else that takes spin_lock still needs a look. For acm_read_clear_pending, the assertion now uses fdx, so I drop UNREFERENCED_PARAMETER. I should confirm that a free build, where NT_ASSERT may compile away, does not then warn about an unused parameter.

acm_hold_read_timer_for_suspend and acm_resume_read_timer act on current_read_request, its ref_bits, resume, timer and due_time. That is read-request state, not ring state, so I move both routines next to the other read helpers. They stop being static, which means they need declarations, probably in acm_read.h, and the read-buffer file then includes that header. Their behaviour stays exactly the same. The hold routine gets the lock assertion, since its comment already requires the lock. The resume routine takes the lock itself through the wrapper, so its callers must not already hold it.

There are a few edge cases. acm_read_timeout_update now asserts the lock, so every caller must already hold it; I need to check those paths. The hold routine still returns early when read_timer is NULL, when WdfTimerStop reports the timer was not queued, or when there is no current request. It clears REF_TIMER only when both REF_ISR and REF_TIMER are set and the request is not marked for resume. The resume routine restarts the timer only when suspended is zero, a timer exists, resume is not set, and REF_ISR is set without REF_TIMER.

A checked-build test should issue reads with a finite timeout, let them pend, then suspend and resume the bus. It should also cancel a pended read during suspend and feed data in during suspend. None of these should trip an assertion. The read should still time out after resume, and a cancel or data arrival during suspend should complete it. A deliberate call to one of the helpers without the lock should hit the assertion, which shows the check is live.